The substitution list for the Japanese arrow-button font always puts IPA P Gothic first, even on machines where that font is not installed. Substitutes should name only installed families, so the arrow buttons fall back to a Japanese font that actually exists. The check for which fonts are installed should also work the same way everywhere it is used in the UI.

Right now installedOf walks a fixed array of wanted names and keeps those found, case-insensitively, in QFontDatabase::families(). So the Japanese fallback list is filtered. The arrow substitutes in setupApplication are not: they start from a hard-coded "IPAPGothic" and only then append installedJapaneseFamilies(). If IPA P Gothic is missing, the first substitute Qt sees for kArrowFontFamily is a family that does not exist. Probably this is why the arrows can render with the wrong metrics on some machines.

I want one filter used in both places, and there is a shared installedFamilies in ui/fonts.h. installedOf then only converts the char arrays to a QStringList and hands that to installedFamilies. The arrow list goes through the same function. This keeps the order (IPA P Gothic first when it exists) and the de-duplication against the Japanese list. I have not yet checked that installedFamilies keeps the caller's order and matches case-insensitively the way the old loop did. A test should show that with IPA P Gothic absent the substitutes hold only installed Japanese families, and that with it present it comes first and appears once.